The catalogue keeps each file's whole summary as one blob. The same banks of programs and combinations recur across many files, so identical rows are stored again for every file. Searches also re-examine the same rows once per file. Identical bank rows should be stored once and shared by every file that holds them. Rows no file holds any more should be cleaned up when files are dropped, and a loaded file should reuse rows already in memory.

Today Load reads one summary blob per file and decodes it whole. Store writes it the same way, so two files with identical banks each carry a full copy, and every search walks every record again. I want a file's blob to hold only its own parts, each bank referring to a rows id. The rows go in a separate table keyed by id and looked up by a hash. RowsId checks an in-memory map from the BankRows pointer first. Otherwise it hashes the rows and compares the encoded blob against stored rows with the same hash, because a hash match alone is not proof of equality, and only inserts when none match. Keep records both directions, id to SharedRows in loaded and pointer to id in ids, so that rows loaded once are the very same shared object for every later file. A Searcher can then cache matches per rows object.

Load has to read the file and its rows in one read transaction, so another process cannot drop rows in between. Rows id 0 means none. A missing rows id counts as damage. Drop must also delete rows that no file holds any more, which is why DropFile gathers the file's holds first. Tests should pin down that equal rows get one id, that loaded files share pointers, and that orphaned rows vanish.